The torrent creator builds .torrent files by calling into the engine namespace for the walk, the piece hashing, the encoding and the reading back. That code exists only to describe content the creator publishes, so it belongs with the creator and not with the engine. The creator's metainfo code should live under the torrent creator and its namespace. Content description and .torrent text writing should be separate pieces. UTF-8 checking should be shared support code. Behaviour and output must stay exactly the same.

Right now `create` pulls `engine/metainfo_builder.hpp` and qualifies everything with `engine::`: `MetainfoBuildOptions`, `build_metainfo`, `MetainfoHeader`, `kMetainfoPieceLength` and `encode_metainfo`. The builder header mixes two jobs. It describes the content as files, piece hashes and info bytes, and it also declares the header struct plus the function that wraps the info dictionary into the whole .torrent text. The creator is the only real user. Keeping all of it in the engine forces the creator to reach across namespaces. It also ties the engine's surface to a job that is not its own.

I am moving the builder, reader and text helpers into `quillbrook::torrent_creator`. I am also splitting `MetainfoHeader` and `encode_metainfo` into their own encoding header. A single move is the lighter option, but the builder's comment already says that the .torrent text is a separate step around the info bytes. Splitting now keeps each header honest about what it does. Inside the creator the `engine::` qualifiers simply go away, and this file then includes both the builder and the encoding headers. `is_valid_utf8` is not a metainfo concern, so it goes to support. The tests call it as `support::is_valid_utf8`, and its malformed-sequence test leaves the builder test file, probably for a support test.

Nothing about the bytes should change. The builder tests still check the exact info bytes, that one thread and many give the same answer, and that content changing after the walk is hashed as read. The creator tests still read the written file back and match the info hash. The same tests running under the new namespace are what hold this in place. The build files probably also need updating for the moved sources.